For lines that get no answer from the station, the simulator finds each box's station record by the box's text. A box cut off when the server is lost can be recorded with no text at all. The harness then never matches that record, so it keeps searching and treats the box as lost. Such a record should still be found and taken as the box's own. These cases must also be counted and reported on their own, so that a record missing its box's text shows up as a finding and is not silently absorbed.

Today buscaRegistro queries korva_pcp.producao_automatica for records after m_ultimoRegistro. It matches a record only when string_plc equals the box's exact text or starts with its prefix, and both parameters come from chaves(m_caixas.back()). A record whose string_plc is empty or null matches neither condition. The search keeps retrying up to kTentativas, and the box ends up unmatched even though the station did write a row for it.

I widen the condition so that a row with no text also matches, provided it belongs to this line. I coalesce string_plc to an empty string and compare id_linha_producao with a fourth parameter filled from m_e.linha. Without the line filter, a textless row from any other line could be claimed, so scoping it matters. Rows are still taken after m_ultimoRegistro and ordered by id, and registros still answers with linhas[0] first. So a textless row counts only when it is the next record for the line, which probably is the normal case for a line without answers. I also select coalesce(string_plc, '') as a third column. That lets registros tell when the row it took has no text.

When it has no text, I increment m_semTexto and print the station number, the record id, its message and the box text it is standing in for. The point is that the box is still taken, yet the missing text is not hidden. The header needs the counter and a semTexto() accessor. main sums it over the ControladorPorRegistro stations and adds a check when a reader or aplipack line exists. A test should cover a textless row on the same line, which is taken and counted. A textless row on another line must not be taken, and a normal matching row must leave the count at zero.